The batch side of rpn (expression arguments, -f files and piped lines) is tangled up with the interactive session, the option parser and the line reader. The caller also has to choose between two entry points itself. I want one call that runs the command-line sources, or standard input when there are none. It should depend only on expression evaluation and output, so batch and interactive use can change apart.

Today the header declares a Batch struct holding a Session, the Output, keepGoing and a standardInputClosed flag. It offers RunSources for the arguments and files, and RunStandardInput for piped lines. It pulls in line_reader.h, options.h and session.h. The implementation reads through a LineReader over an fcntl-opened descriptor. So batch mode carries the session along, and every caller repeats the choice between sources and standard input. I am moving the evaluation path into its own header as an Evaluator, which owns the library calculator, the settings and the error reporting with a Place. Batch then needs only that and Output. I am folding the two entry points into one, RunBatch, which reads standard input when the source list is empty. Because keepGoing is now a plain parameter, the Batch struct goes away.

Source moves here from the options header with isFile, text ("-" meaning standard input) and argumentNumber. The option parser must include this header instead, and main must call the single function. What becomes of standardInputClosed still needs a look. Lines are read with getline on a FILE, which Windows lacks and so needs its own version. Before a read that might wait, pending output is flushed; poll or PeekNamedPipe tells when that is. Tests should pin down several things: with no sources, stdin is read. The status returned is the first failure's, and rpn stops there unless keepGoing is set. A file that does not open ends with status 3. A read error on "-" omits the name. Empty lines still count toward line numbers. Output appears before rpn blocks on a pipe.